Visual-appearance pieces such as IslandButton, IslandTriggerPanel, WindowSettingsViewController and the dark colour set sit under the privacy directory even though they are about look, not privacy. The platform headers also sit flat in one folder. Each should live where its role says, so people can find them. Every includer, this island collapse test among them, has to keep building and passing.

This test includes Popover from the flat platform folder. It also includes IslandButton, IslandTriggerPanel, PrivacyPalette and WindowSettingsViewController from privacy. Its settings check compares the popover's value label colour against privacy_palette::secondaryLabel(). None of those pieces has much to do with privacy. They are styling and widgets that share one dark appearance, so I am regrouping them under look. The palette header becomes DarkColours with a dark_colours namespace, which says what it actually holds. Popover goes to platform/desktop. DisplayTopology stays in privacy and keeps its include unchanged.

I am not leaving forwarding headers or a namespace alias behind, so every includer has to change with it. That covers the window controller, PanelAppearance, the presentation module test and the application appearance test, and I still need to grep for any I have missed. In this file the work is only include paths and the one colour call. The assertions keep their meaning: the settings panel is still 620 by 472, settingsViews is still 1, and the label colour still matches the secondary label colour. Compiling is the real check here, along with the snapshot staying the same.